The crash test for setting rejects aside only kills the mover while it works inside one file system. When "_Scartate" or the Trash sits on a different volume, moves become copies. Those copies need the same guarantee after a kill: every file is in its place or recorded in the journal, and the restore brings everything back.

Today the test file holds one test. It forks a child that moves a folder's rejects into "_Scartate" and the Trash and back, kills it, and checks that every file is either in place or recorded in the journal, then that the restore recovers everything. That only covers same-file-system moves, where a rename is effectively atomic. When the destination is on another file system, DiscardMover probably falls back to copying and then deleting. That opens windows a rename never has: a half-written copy, both copies present, or the source gone before the journal notes the destination. I want a second test that runs the same kill-and-check loop with the destination on a different file system, so moves are copies.

Rather than duplicate the loop, I would probably factor the kill-and-verify body so both tests share it and differ only in where the destination lives. Getting a second file system in a test environment is the awkward part. The test likely needs a separate mount, such as a tmpfs or a temp dir known to be on another device. It should skip cleanly if none is available, and it should confirm the two paths really have different device ids. The checks should pin down that no file is lost or left only half copied, that a leftover partial copy is never taken for the real file, and that the restore ends with each file back exactly once. The header comment also changes: it should speak of "these tests" and mention the cross-file-system case. It no longer states a fixed count of 200, since the two tests may not share one.